The sample world's metadata only records bare horse indices for the week's runners and nothing at all for the special-registration entries, and it drops each horse's ability. That makes it hard to check which horse stands behind a given stored record. Tests and downstream consumers need each entry tied to its race and number, and need the horse's ability exposed, so records can be matched back to the world.

Right now writeStored pushes only a horse index into world_.weekRunners for each starter of a week race, alongside the SE record it writes. The special-registration (TK) block fills tk.horses with sequence numbers and uma codes but records nothing in the world. And run() copies umaCode and name into SampleHorse but not ability. So a test can't line metadata up with the records: it knows which horse, but not for which race or horse number. I'll make each weekRunners entry carry the race id, the horse number formatted with Num(h, 2) exactly as the record uses it, and the horse index. I'll also append a matching tokuEntries entry with r.id, b.sequence and reg[i] at the moment each TK block is built, so order follows the write order. This is better than reconstructing the pairing afterward from the records.

The element types of weekRunners and tokuEntries in SampleWorld, plus an ability field on SampleHorse, have to be defined elsewhere; any other user of weekRunners as plain indices probably needs updating too. A test should check counts match, and that race id, number and uma code agree entry by entry for both SE records and TK registered horses.